The tests read numbers from the CSV, XML and PDF output with locale-sensitive parsing. When the suite runs under a German locale, those numbers come out wrong and the checks fail. Parsing should follow the point-decimal file format whatever the locale of the test run, so the suite passes in any desktop locale.

In this test, each CSV row's first field is read twice with std::stod, once for the ordering check against `previous` and once to update it. The depth in row[1] already goes through TryStrToFloat with TFormatSettings::EnglishUS(). std::stod follows the process's C locale. If the suite runs under something like de_DE.UTF-8, which is what the new locale environment helpers will make possible, a value such as "60.5" probably stops at the point, or the read goes wrong in some other way. The file itself is written with a point, so the reader has to be pinned to point decimals.

I will use the shared test::PointNumber helper here, the same one the other test files are switching to. It documents that it reads like std::stod under the C locale and raises when there is no number. The std::stoi(row[0]) used for the index has no decimal separator, so it can stay. A test should show that this CSV check still passes when the run uses a comma-decimal locale.